When the spin-orbit shift option is on, preparing a job lowers ETOT inside the molecule records themselves, so the table read from the data file no longer holds what the file says. Anything that later reads those records, such as a report, another temperature scan or a second preparation of the same table, sees an already-shifted energy and could shift it again. The records should stay exactly as read. The shifted energy should still be the one each molecule's thermochemistry starts from, and it should come back with that molecule's computed totals so callers can see the energy that was actually used.

Right now `prepareMolecules` takes the `MoleculeTable` by non-const reference. For each molecule whose levels come from the table, when `options.spinOrbitShift` is set, it overwrites `m.etot` with ETOT plus the shift converted by `KJ2HARTREE`. Only the shift in kJ/mol is recorded in `MoleculeFacts`. `moleculeThermo(m, cond, options, rows)` then reads the energy from the record. When a molecule has no levels, no extra isomers and no mode changes, it hands off to `computeThermo(m, cond)`, which also uses the record. The shift therefore reaches the totals only because the input was mutated. The existing tests confirm this: they check `mol.at(REACTANT, 1).etot` for the shifted value.

I want the shift to become a fact instead of an edit. `MoleculeFacts` gets the energy actually used, which is ETOT, plus the shift when there is one. `prepareMolecules` takes the table as const. I considered copying the table and shifting the copy, but then two tables would hold conflicting records and callers would have to pick the right one. I also considered a flag on `Molecule`, but that puts job state into the record. Carrying the energy in the facts is cleaner, because the facts are already the per-job summary.

So `moleculeThermo` gains an overload that takes the energy explicitly, and `formTotals` takes that energy rather than the molecule. The early return through `computeThermo` has to go: it would silently ignore the energy passed in. Its steps are instead done one by one, which should still give the report's values digit for digit for an untouched molecule. The old signature stays and forwards the record's ETOT, so callers without a shift behave as before. When there is no shift, `f.etot` is just `m.etot`, so no value changes in that case.

Callers that build `JobPhysics` must now look up each molecule's facts and pass `f.etot`. This includes the tool's `jobPhysics`, and the scan's `computePoint` probably needs it too. `computePoint` can then take the table as const, which also frees it to be split from the coefficient step. The header comment should describe the new usage rather than the old one-liner.

The tests should pin down three things:
- In the electronic-levels case, `facts[0].etot` holds the shifted value while the record keeps -460.0.
- `moleculeThermo` called with `facts[0].etot` yields `t.corrected.etot` equal to the wanted energy.
- In the whole-job case, every molecule's totals in `after.molecules` carry `f.etot`, and the table still matches a copy taken before preparation.

For the lookup in the test's physics lambda, I find the facts by matching the address of `mol.at(x.role, x.index)` against the molecule passed in. That relies on `computeJob` handing out references into the same table, which is probably the case but is worth confirming.